Two wizard test fixtures each carry their own copy of the same setup: opening the bundled sample record, putting away the template dialog and forgetting its boxes. They also each copy the click and type-into-a-box helpers, and the two typing helpers already behave differently. This fixture should get all of these from the shared wizard-forms base, so every wizard test types and opens the sample the same way.

In SetUp, this fixture runs Arrancar, asserts that AbrirRegistro on the sample .dat is open, calls DescargarFrmPlantilla, runs Procesar and clears Boxes(). WizardTypedWorkTest does the same steps in its own AbrirMuestra. Both fixtures also define the same Clic. Their Teclear versions differ. Here, Teclear always presses Backspace after Ctrl+A, then types. The other version never presses Backspace, so an empty string would leave the selected text in place. I am moving AbrirMuestra, Clic and Teclear into WizardFormsTest and deleting the local copies. SetUp then calls only AbrirMuestra. Pulsar, ClicEnEntrada and EditarCelda stay here. The moved helpers still call Procesar, as before.

The shared Teclear has to work for both callers. Typing over a selection already replaces it, so the Backspace only matters when texto is empty. I press it only in that case, which lets an empty string delete the box's text. For non-empty text, the result should match both old versions. A test should pin this down: Teclear with text replaces the box's old contents, and Teclear with an empty string leaves the box empty.